The reader of a stream's published playback period can return a torn period, with fields mixed from two different publications. This happens when a writer starts reusing the cell that a reader is still copying: the reader's check only notices a publication once it has finished, so it can accept a copy taken while the cell was half rewritten. Readers must always get one consistent period (taken, playing, playingData, playedBase, sinceNs), because timing and position are computed from them together. Readers must also keep the property that they never wait on a writer.

`PeriodCells` keeps two cells and a publication count. `publish` works out `next` from `count_`, fills `cells_[next & 1]` with relaxed stores, and only then stores `count_ = next`. `read` copies the current cell and accepts the copy if `count_` is at most `seen + 1`. The idea is that reusing the cell the reader holds takes two publications. The flaw is that the count moves only when a publication ends. The writer of publication `seen + 2` starts overwriting the reader's cell while `count_` is still `seen + 1`. A reader that copies during that window passes the check with fields from two periods. The relaxed field stores also give no guarantee about what the reader's later count load sees.

Moving the `count_` store ahead of the filling is the obvious fix, but it does not work. `count_` also selects the current cell, so readers would go to a cell that is not yet complete. I need two counters. `count_` stays as the number of completed publications and picks the cell. A new `begun_` is stored with seq_cst before any field is written, and the reader checks `begun_ <= seen + 1` instead. I make the field stores seq_cst as well. In the single total order, if a reader's load sees any value from the new fill, then that fill's `begun_` store comes before the load, and the reader's later `begun_` load sees at least `seen + 2` and retries. A full seqlock with an odd/even count would also detect tearing, but readers would then have to wait for writers. That gives up the point of having two cells.

The edge cases all hold. A writer stopped halfway has `begun_ = seen + 1` and is filling the other cell, so readers still succeed without waiting. Publication `seen + 1` completing during a copy is harmless, because that writer fills the other cell. The comment has to explain the new protocol. I should also check that `read` still takes `seen` from `count_`, and that only the holder of `mutex` calls `publish`.

A test should run a writer that publishes periods whose five fields are all derived from one counter. Several readers call `read` in a tight loop and assert that every period they get is internally consistent. I would run it under a thread sanitizer and with many iterations so the reuse window is actually hit.